When a file writer fails because its temporary file cannot be made, either because a leftover scratch file cannot be removed or because the new temporary file cannot be opened, the failure message names the folder rather than the file being replaced. The step-failure tests for the diamond file and the area files still expect the file's own path, so they fail. The tests should expect whatever the message actually names at each failing step.

Today the diamond-file test and the area-file test check each failure message for WithoutSuffix(at.path, ".tmp~"), which is the replaced file's path with the staging suffix removed. That holds when a message names the file. It no longer holds for two steps on the staging path, Remove of a leftover and Open of the temporary file. There the message names the parent folder, because the folder is the place where the temporary file cannot be made. Putting the same conditional inline in both tests would duplicate it, so I plan to add one shared helper, NamedInFailure(at), in the test support header next to WithoutSuffix. For those two staging steps it returns the folder, and for every other step it returns the stripped path. It tests for the suffix with engine::kStagingSuffix, not a literal string.

Edge cases: Remove of the real file has no suffix, so it keeps the file name. FolderSync and Rename keep naming the file as before. Both tests switch their using-declarations from WithoutSuffix to NamedInFailure, and their header comments should mention the folder case. The strerror check and the byte and replaced expectations stay as they are.